When the MySQL service refuses to stop or is still running after "net stop", the backup job packs the live data directory anyway. The result is an archive taken in the middle of the server's writes. When the server does not stop, the backup should pack nothing and report failure.

Today BackupData calls StopMySql, ignores the outcome and goes on to run the archiver over state.DataDir. StopMySql only runs "net stop" and waits for net to exit. net gives up on a service that is slow to stop, and a service may refuse to stop outright, so the archiver can run against a server that is still writing. StopMySql will report whether the service is actually stopped. I'll keep the result in `stopped` and only call RunAndWait when it is true. When it is false, exitCode stays empty, so `packed` comes out false. The existing cleanup of a partial target and the failure path then take over unchanged. The log keeps the same messages, and MySQL is still restarted afterwards.

I'm not adding a separate early return. That would duplicate the log and restart handling that already exists. RestoreData gets the same guard so it copies and unpacks nothing. A test should start a service that refuses to stop and check four things: BackupData fails, no new archive appears, the archiver never ran, and the service is still running.